The rating shows how many positions each comment's stakes matched, but not whether that is more than luck would give. I want a way from the command line to see, for each rating row, how likely its matches are by chance, with a correction for testing many rows at once. It should print a table and a summary line, and optionally save the table as CSV in the same Cyrillic code page as the rating export. Unknown options should be rejected.

Today the `rating` command can rebuild and export the rating, but there is nothing that judges its numbers. A comment with three matches on one stake looks impressive, yet nothing tells the user whether that is rare. I plan to add a `significance` subcommand under `rating` that is dispatched the way `export` is. It asks the core for a report built from the rating and the stakes file, sorts the rows by p, and writes a semicolon-separated table. It also writes a summary line giving the number of rows with q at or below 0.05 and how many p values at or below 0.05 chance alone would produce. The `--csv` option goes through the same text-file writer the rating export probably uses, so the encoding matches. A failure to read the stakes file, or to write the output file, gets its own message and exit code 1.

The test extends the acceptance example. For a single stake, all three positions match by chance with probability 0.001, and at least two match with 0.028. The test should pin down the exact table, including the q correction (0.002 for "Мой") and the row where the count is 0 and p is 1. It should check the summary text, and check that the CSV bytes are in CP1251. It should also check that `--frobnicate` exits with 1.